The start pane's format list is filled once and then fixed. Users who keep profiles of their own have no way, from the list itself, to rename or remove one. The program also cannot take an entry or a whole category out of the pane, or empty a category, once the program is running. What is wanted is for a category to be markable as the user's own. Each of its entries then shows "Rename" and "Delete" on its row. Clicking one, or pressing F2 or Delete on that entry, closes the pane and tells the caller which entry is meant, without choosing it. The pane also needs to be refillable while the program runs.

Today CStartPane is fed through AddCategory and AddItem, and a click on an entry row always goes through ChooseEntry and emits EntryChosen. Nothing can be removed after filling. No row carries an action other than choosing, so the pane cannot host profiles the user owns. The wrapping combobox forwards the add calls and the chosen command.

My plan is to let the pane itself report a rename or delete request instead of having the caller infer it from a choice. I give AddCategory a defaulted editable flag so existing callers keep compiling unchanged. I add two signals, RenameAsked and DeleteAsked, which carry the command and fire after the pane has closed, just like EntryChosen. I expose the link areas as RenameRect(row) and DeleteRect(row). They return an empty rectangle unless the category shown is editable and the row really holds an entry. That gives hit-testing and the hover cursor one source of truth, and tests can click exactly where the words are painted. A private AskAbout(row, rename) does the closing and emitting. ShowsEditableCategory looks up the current category in the model. For refilling I forward RemoveItem, ClearCategory and RemoveCategory to PaneModel. After each one I reset the hovered row, and after RemoveCategory also the hovered category, because they may now point past the shown entries. Each call repaints. The combobox forwards both signals and refreshes its face after a removal. The model presumably needs the editable field and the removal methods too, which I still need to check.

A test should pin down several things. The catalogue categories have no link rectangles. An editable category's rectangles sit inside the row and do not overlap. A row without an entry has none. Ink is actually drawn in the Delete area. Clicking Delete or Rename closes the pane and reports the right command without emitting EntryChosen. F2 and Delete behave the same on the focused entry.